The GUI benchmark program carries its own private copies of the harness it needs: reading thread and process CPU time, pumping the Qt event loop for a while, writing a 16-box layout where every port holds a 54-LED fan, building the main window on virtual boxes in a throwaway home folder, and a main() that sets up an offscreen QApplication and finds the pictures. Other benchmarks need the same full-window set-up and CPU measurement, and copying it again would let the numbers drift apart. The harness should be shared, so every benchmark measures CPU and wall time the same way and the reported counters keep their meaning.

Today the file defines everything itself, all but main() in its anonymous namespace. FullWindow points XDG_CONFIG_HOME and HOME at a QTemporaryDir, sets dpi_factor, sets HALODRAFT_VIRTUAL_MEMORY to "0", configures the virtual boxes with kSixteenBoxes, and builds MainWindow, dropping it when row_count() is not kMaxRows. main() forces the offscreen platform unless QT_QPA_PLATFORM is set, sets resource_base from the directory above the binary, and runs Google Benchmark. None of this is specific to the live benchmarks, so it belongs in a shared bench header in its own namespace, hd::bench, which this file then uses.

The two CPU benchmarks also repeat the same pattern by hand: note the wall clock and CPU counters, wait, then compute elapsed seconds and percentages. I want one small object that records the start when it is built and, on end(), fills in the wall seconds, the process CPU percentage and the percentage for the thread that built it. BM_LiveRunnerCpu and BM_LiveEditorCpu then read seconds, process_pct and gui_pct from it. One edge case matters here. The "gui" figure is only the GUI thread's time if the object is built on the main thread, which holds in BM_LiveEditorCpu because the event loop runs right there. In BM_LiveRunnerCpu the benchmark thread only sleeps, so I report just the process figure and the wall time, as it does now.

The env variable that turns off transfer memory is a choice of the long runs, not of every full window. A benchmark that measures transfers needs it left alone. So FullWindow takes a flag, and BM_LiveEditorCpu passes true. The destructor must unset HALODRAFT_VIRTUAL_MEMORY only when the flag set it, or a window built without the flag would clear a value the user set. The comment about long runs moves to the call site.

main() becomes a single call to a shared runner, so the offscreen default and the resource lookup stay the same for every GUI benchmark. The runner finds the pictures from the application directory, so it still works as long as each bench binary sits one level below the folder that holds Images/.

Other things to check. play_seconds, run_events_for and the constants still need to resolve. play_seconds likely moves with the helpers, and kSixteenBoxes and kFanType are probably still used elsewhere in this file, so they stay. The includes this file no longer uses can go: QApplication, QElapsedTimer, QEventLoop, QSettings, ctime, app/globals.h, app/resources.h and storage/app_paths.h. The new source for the helpers has to be added to the bench build target of every program that uses it, and whether kPorts and kMaxRows reach the header needs a look.

A test should confirm that the counters come out the same: process_cpu_pct and gui_cpu_pct as 100 times CPU over wall time, and frames_per_s, drains_per_s and paints_per_s divided by the same elapsed seconds. It should also confirm that a FullWindow built without the flag leaves HALODRAFT_VIRTUAL_MEMORY as it found it, and that the full set-up still builds kMaxRows rows.